The list-view tests have grown repetitive. Several cases cover the same ground twice: the column-layout check repeats its width assertions before and after clearing rows, a separate drag-over case rebuilds a view only to re-check row selection that the file-drop case could check on its way, and the sort case re-asserts lookups already covered elsewhere. Related tests and fixtures elsewhere have the same duplication. I want the suite trimmed so each behaviour is pinned once, in the case where it naturally arises, without losing coverage of what users see.

The column-setup case first checks the column count through the model, then reads widths for columns 0, 1, 4, 6 and 8 against the twip values (2500, 700, 300 and 1900 over 15, plus the header's default size). It then adds and clears a row and re-checks only column 0 and the header count. So the "reset keeps the layout" half is weaker than the first half, and the first half is written out by hand. I will run the same check twice in a loop: collect the five widths into a list, compare them with the expected list, check that the header has 10 sections, then add and clear a row before the second pass. That makes the after-reset check as strong as the first one and removes the copy. I also check the count through the header rather than the model's columnCount. What a user sees is the header, and the per-column headerData checks that follow still go through the model.

The drag-over case builds its own view, fills four rows, selects 1 and 4, moves a drag over row 3, and expects only row 3 selected, multi-select still on and no drop highlight. Moving below the rows then gives SelectedItem 0. The file-drop case already has a filled view and drops on row 2, so I can select rows 1 and 3 there first. After the drop on row 2 I assert that only row 2 is selected, MultiSelect is still true and DropHighlight is 0. After the drop below the rows I assert that SelectedItem is 0. The separate case can then go. What I give up is the start of that case, where a drag enters and moves over an empty view and selection stays at 0. I judge that a small edge, but I want to be sure the below-rows path in the merged test covers the same "nothing under the pointer" branch. The belowRows position probably goes through it.

In the sort case, the lookup of a missing key ("kelpo") and the check that Sorted is false again probably duplicate assertions made earlier or in the key-access tests. I will confirm that before dropping them, so that the claim "automatic sorting turns off after a one-shot sort" still has a home somewhere. The remaining assertions about SelectedItem, the item text at index 4 and the current row stay unchanged.

In the multi-select case I only add a short comment. It says that turning multi-select off narrows the selection to the focus row, which is what the following comparison with {4} expects.

The same tidy-up touches the playlist tests, where the 100000-line load and the vanishing-file load become one case. The vanishing case now also checks the text at row 32767, alongside the MaxRows cap and the status count it already checked. The tag fixtures fold the toT and syncsafe helpers inline and lose the bare-mp3 writer and the tiny flag. Any callers of those need a look so they still build.

The tests should pin down several things. Column widths and section count must match before and after a model reset. Dragging over a row replaces a multi-row selection with that single row, without turning off multi-select or setting a drop highlight. A drop below the rows leaves no row selected. The dropped-path and target-index checks already in the file-drop case stay as they are.